The museum bin reader trusts every record in its table. If a record's start or size word, or its name, cannot actually be read, for example because the file is shorter than its header claims or shrank after its shape was found, the reader dereferences a missing value or keeps a half-read name. It should stop at that record and report the listing as damaged rather than crash or list junk.

Today the callback passed to `run.ForEachRecord` reads the name with `ReadName`, then calls `run.Add` with `*pack.U32LE(pos)` and `*pack.U32LE(pos + 4)`. Both optionals are dereferenced without checking, and `name.ok` is ignored, so an unreadable record is undefined behaviour or yields a bad name. The other readers are getting the same treatment. AFS, TOC, image.dat and the zip rows now test every word and `name.ok`, and the data bin reader's `ForEachRecord` callback now returns a bool. So I'll have this callback return false when any of the three reads fails and true after `Add`. I'm assuming the shared helper then stops and reports the damage, probably against the "its header" count it is given. That keeps the message in one place instead of calling `Damaged` here.

I read all three values before testing any of them, so the order of the reads doesn't matter. The comment about a full-length name stopping at its field stays, since the bounds passed to `ReadName` are the same. A test should cut a file off partway through a record, and separately just inside a name field. It should check that the entries before the cut are listed, that nothing is listed for the cut record, and that the run is reported as damaged.